The screenshot tool only captures the monitor window. It should also capture the configuration window's three pages (terminals, file, SQL) and the test window after a barcode lookup, so that every screen can be reviewed visually. In the test window, the two extra info lines currently appear as fields with no captions, which looks unfinished in such a capture.

Right now main pumps the event loop, grabs the monitor, saves monitor.png, prints its path, and then discards teste with a void cast before cleaning up the shop directory. The config and teste objects already exist, so I can drive them directly. I open the configuration window through M_ConfigurarClick, then step PageControl1 through indices 0 to 2. After each step I pump briefly so the page repaints, then grab and save it under a fixed name and print the path as monitor.png does. Then I go through BB_TesteClick, type a known EAN into EdtCodBarra, and trigger B_TesteClick. That way the capture shows a real lookup result and not empty fields. I need the QLineEdit and QTabWidget includes for those members.

The capture would expose that EdtInfo01 and EdtInfo02 have no labels. So TF_Teste gets LblLinha3 and LblLinha4. ApplyDisplayMode must hide them along with the edits in two-line mode, or orphan captions would float there. A check should confirm the five files are written, and that the labels follow the visibility of the edits.